The record-dict builder keeps its own process-lifetime Python objects in function-local statics, created lazily on first use: the eight interned key names, the pre-sized "shape" dict that every record dict copies, and the interned "Level" name used to find the module's Level class. The rest of the extension keeps such objects in one module state built during import. I want the record dict's keys, its shape and the "Level" name held there with everything else. Failures should then surface at import, not at the first record, and all long-lived references should live in one place.

Right now `key()` fills a static array of eight interned strings the first time each key is asked for. `new_record()` lazily builds a static dict with every key mapped to None and hands out `PyDict_Copy` of it. `level_member()` has its own static `PyUnicode_InternFromString("Level")` and guards on it being non-null before it looks the class up in the module dict. `set()` takes a `Key` enum, resolves it through `key()`, and fails if either the value or the name is null. All of this works, but it is a second store of process-held references next to ModuleState. It also hides allocation failures until the first record is built, and every call pays for a lazy-init branch.

ModuleState already holds interned attribute names in `AttributeNames`, built by `make_names` during `make_module_state`, with the rule that every member is set during import and kept for the process. The clean fix is to put the keys in the same place. I add `level_class` ("Level") to `AttributeNames`. I add a `RecordKeys` struct with the eight keys plus `shape`, filled by a `make_record_keys` step that `make_module_state` calls. The shape dict is built there from the interned keys, in the same order as before: logger, level, message, file, line, function, fields, exception. Because copies of it keep that key order, the record dicts keep the order callers see today.

I considered keeping the enum and only moving the array into state. That leaves an indirection with no benefit, though. Passing the `PyObject*` key straight to `set()` is simpler, and `make_record_dict` can take a `const RecordKeys&` once and read `k.logger`, `k.level`, and so on. `set()` then only has to check the value. The keys are guaranteed non-null after a successful import, so the old null check on the name is no longer needed. `new_record()` becomes a single `PyDict_Copy(state().record_keys.shape)`. `level_member()` drops its static and passes `state().names.level_class` directly to `PyDict_GetItemWithError`. The existing `PyErr_Occurred()` check still tells a missing `Level` apart from a lookup error.

For edge cases, `make_record_keys` has to tolerate being run again. The `intern` helper should leave already-set members alone, and the shape is only built when `shape` is still null. Any failure returns false with the exception set, which makes the import fail. The `exception` key stays None in the shape when a record has no exception, as it does now. The `fields` key still gets a fresh empty dict when the block is empty.

Other spots in the extension that intern names in local statics should probably follow the same rule. The async queue's "pop" is one, and so is the context var global that other code reads. Those need a look to confirm each gets a home in module state, and that any globals they replace are removed everywhere they are referenced.

Tests should check a few things. A record dict from capture_records, a filter or CallbackHandler has exactly the eight keys, in the same order as before. `exception` is None without an exception and a dict with one. `level` is a member of the module's `Level`. Rebinding the module global `Level` is picked up on the next record, and deleting it falls back to the plain level value rather than raising.